The table of cases in the AlertLayout column-width test is not laid out the way the project's formatter now lays it out. The file should match the formatter's output so format checks pass and later edits don't come with unrelated whitespace noise. Test behaviour must not change.

The test TheColumnFitsASentenceWithinTheScreen builds an array of five cases, one per line. Each case holds a name, an average character width, a screen width and the expected width. It then loops over them, checking AlertLayout::textWidth(c.average, c.screen) against c.width and reporting the case name on failure. The formatter, probably running with a wider column limit, packs these brace initialisers two to a line and leaves the last case alone. That is the only reason this file needs touching.

I could keep the one-per-line layout by turning formatting off around the table. That reads slightly better, but it fights the tool and would need the same treatment wherever the style applies. So I'll accept the formatter's packing. Every value has to stay exactly as it is: the names, 7/1280/350, 3/1280/280, 14/1920/440, 7/400/280 and 7/100/1. The loop and assertion stay untouched, so the test still pins the same behaviour. Other files probably get the same reformatting and need a look for consistency.